In right-to-left text, a selection that starts or ends at the beginning of a line is drawn from the left margin. The text itself begins at the right margin there, so the highlight does not match the selected letters. Selection rectangles should follow where the text is actually drawn.

In `selectionRects`, the `xOn` lambda gives the x where an offset stands on a line. Any offset at or before `lines.start(i)` returns 0 straight away, and only later offsets are looked up in `caretXs` of the shown line. That shortcut assumes the start of a line is always its left edge. In a Hebrew line the first caret position sits at the right end, as the new caret test for Hebrew expects (offset 0 lands at the full width). So a selection beginning at the line start gets one edge at 0 instead of at the right.

I'll drop the early return and take the start position from the same table as every other offset. I'll compute `shown` once, call `caretXs` on it, and use index 0 when `into` is at or before the line start. The one case I keep as 0 is an empty shown line, because `caretXs` on an empty string may not give a usable entry. Left-to-right lines should still get 0 at the start, as long as `caretXs` reports the left edge there.

A test should select from the start of a Hebrew line and check that the rectangle's far edge sits at the line's right end rather than at 0. It should also check that an empty line still yields x 0.